Every draw re-picks its blend function and constants from the current blend mode, amount, colour scale, its own modulation and alpha handling, and whether the target is opaque. Consecutive draws almost always ask for exactly the same blend, so this work is mostly repeated for nothing. I want that repeated work avoided. Rendered output must not change, though: each draw must still blend by the state in force and its own terms, whatever the draw before it used. A test should prove this.

Right now `BeginDraw` calls `PickModulatedBlend` on every draw and stores the result and its `BlendConsts` in the job. According to its comment, the pick depends only on the blend mode, the amount, the three scale channels, `modulate`, `ignoreAlpha` and `dstOpaque`. So I can keep the last set of inputs together with the picked function and constants, and pick again only when one of those inputs differs. I'll make it a function-local static that starts with mode -1, so the first draw always picks. A null pick is cached too, and it still makes `BeginDraw` return false.

The other option the code suggests is to cache on the draw state and clear the cache in the setters. That doesn't work, because `modulate`, `ignoreAlpha` and target opacity come from the draw and its target, not from the state. Comparing a small key on each draw is simpler and can't miss a setter. The static belongs to the drawing thread. Kept draws that pick their blend as they are drawn should call `PickModulatedBlend` directly rather than go through the cache. I still need to check that every such path really does. I'll compute `dstOpaque` once and pass the state explicitly.

The risk with a cache like this is a key that is missing or compared wrongly. In that case a draw quietly reuses the previous draw's blend. So the test uses a base draw and cases that each differ from it in exactly one term: mode, amount, each scale channel, transparency, and an alpha versus opaque target. For each case, it first draws the case after a draw that differs from the base in every term, then draws it again right after the base. The two pixels must match. The source pixel is half transparent, so alpha handling and modulation both affect the result.